The help text printed by afficherAide in the lumivex-cli front end is laid out differently from the rest of the code. The stream and its first string literal sit on separate lines, with the continuation literals hanging at an unrelated indent. It should follow the project's usual formatting for chained output so the file is consistent and formatter runs produce no churn. The printed text must not change.

afficherAide currently writes `sortie` alone on one line. It then starts the `<<` chain on the next line with a deeper indent, and the adjacent string literals that form the usage message hang under that. This looks like a layout a formatter would not produce for this construct, so running the project's formatter would probably keep rewriting this block. The fix is purely cosmetic. I put `sortie <<` on the same line as the first literal and align every following literal under the opening quote. This is the shape the formatter's alignment of concatenated strings gives. I could also split the text into several `<<` statements or a raw string literal, but either one would touch the content and risks changing a newline or the spacing.

The important edge case is that the concatenated string stays byte-for-byte identical. Every literal, including the embedded `\n` and the leading spaces that align the command descriptions, has to be kept exactly, and only the indentation outside the quotes changes. Nothing else in the function or namespace needs editing. If a test captures the help output from a stream, it should still pass untouched. A useful check is to compare the full usage text, for example the `postes FOLDER [--icnirp]` entry and its trailing lines, before and after.